Callers of the async request API have no way to learn which id the next request will be given before starting it. That makes it hard to register or tag something against that id beforehand. Callers need to be able to read the upcoming id without using it up.

The AsyncRequestList struct is a table of function pointers that includes post and postWithBuffer. It is installed through the header, and the free functions forward to whatever list is installed. AsyncRequest_Start returns an id only after the request has started. Nothing exposes the counter on its own. I plan to add a nextId slot to the table that returns the upcoming id without advancing the counter. A matching AsyncRequest_NextId wrapper will follow the same forwarding pattern as the post functions. Keeping it in the table, and not as a global counter, leaves id allocation owned by the list implementation.

If no list is installed, or the list leaves nextId null, the wrapper returns 0. I am documenting 0 as the first id a list gives, so a caller's answer still holds once the list starts counting. That claim needs checking against the actual list implementations. Any code that builds an AsyncRequestList by positional aggregate initialisation probably has to be updated or checked, since the struct now has a new member.

Tests should pin down a few things. NextId returns 0 with no list and with a null slot. Two calls in a row return the same value. The value matches the id that AsyncRequest_Start hands out next.